Today any change to the source or destination number lists is final. A mistaken import, paste or operation can only be fixed by redoing the work by hand. Users want to take back the last change and make it again with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). They also want to extract numbers quickly: from a file with Ctrl+Shift+O, from the clipboard with Ctrl+V on a list, and by dropping onto the source list.

Every change to the lists already ends in reflash, which refreshes the source and destination views. That makes it the natural single point for recording a history step from m_lists.snapshot of both sides. I keep an UndoHistory member in the window and seed it with two empty lists in the constructor. Snapshots can be cheap because NumberList shares storage with unchanged copies. The new storage() and storageBytes() accessors let the history skip recording when nothing changed, such as an export that only reads its list, and probably bound its memory. Undo and redo go through m_queue, so they wait behind any running request just as direct changes do. Restoring calls reflash(0), which the history must not treat as a fresh step. That needs a check.

The feedback is an "已撤销/已重做：a → b个号码" message on the count labels. A single-shot m_countTimer then restores the normal text in showCounts, so the layout stays unchanged. A test should pin down several things: undo at the first step does nothing, redo after a new change is discarded, a no-op reflash adds no step, and drops and Ctrl+V on the table viewport reach the event filter.